The level effects need to make short-lived flash lights through the light interface, from a plain description: origin, A and Z radii, A and Z colours, radius and colour functions with their times and types, and the rotate, shadow and active-at-start flags. Today a dynamic light can only be built from a level entity record, so effects have no way to get one. They should be able to ask for a named light from such a description and get a light that behaves exactly as if a matching entity had produced it, set its colour and lifetime through the interface, and reach the game object behind it.

Right now `CreateFromEntity` asserts the entity pointer, constructs a `CKovoLight` with a name built by `MakeObjectName`, and then configures it inline. It sets origin and position, the start-at-Z flag, and the colour from Z or A. It sets the radius from Z or A when active at start, or to 0 when not. It sets the names, the model, the rotate and shadow flags, the A/Z radius range (reporting and swapping when Z is below A), the colour range, both functions, and the corona name if there is a corona. All of that logic is tied to a `KovoDynamicLightEntity*`, so nothing outside entity loading can build a correctly set-up light.

What the effects need is the same setup from a `KovoLightDescription`. I could write a second configuration routine that reads the description fields directly, but that would duplicate the start-at-Z selection, the active-at-start radius rule, the radius swap and the function setup. The two copies would drift. Instead I'll move the body into a private member, `InitFromEntity`, which works on `this` and takes the entity by const reference. `CreateFromEntity` keeps its assert and its signature and just calls it. The new static maker fills a zero-initialised `KovoDynamicLightEntity` from the description and runs the same init. Entity-made and description-made lights then cannot differ in how they are set up.

Filling the record has some edges. The radii are cast to `int32_t` as the entity stores them, so any fractional part in the description is lost. The function strings go in as `c_str()` pointers into the description. That only holds as long as the description lives through the call, which it does. `Text` probably copies them, but I should check that. The colour arrays become `geRGBA` values. The `SetColor(geRGBA)` comment says red, green and blue come from the argument and alpha is always 255, so the description's alpha is ignored. I force `StartAtZ` to 1, so a new flash starts at its Z colour, and at its Z radius when active. NaloName, GroupName, Model and Corona stay null. The corona branch is then skipped and the model is null. I still need to confirm that `Text` copes with a null pointer for the names. The light's object name comes from the caller instead.

The class now also derives from `IKovoLight`, so it needs the interface pieces. `GetGameObject` returns `this`. `SetLifeTime` becomes an override. I'm adding a `SetColor` overload taking four floats that converts to `geRGBA` and forwards. The maker returns `IKovoLight*`, and like the entity path the light is not yet in a sub-level, so the caller still has to place it. Whatever registers this maker with the effects code, and the interface header itself, still need a look.

The error text inside the init still names `CKovoLight::CreateFromEntity()`, even when the light comes from a description. I'm leaving it as it is for now, but it can mislead when reading logs from effect lights.

Tests should pin down that an entity-made light is unchanged. Its origin, colour and radius should match what start-at-Z and active-at-start select, Z-below-A should be reported and swapped, and the corona name should be applied or the missing-name error raised. For the description path, a light should start with its Z colour and, when active, the Z radius, or 0 when inactive. It should have the given name and no model, and it should report and swap reversed radii the same way. Setting the colour through four floats should give the same colour as the `geRGBA` form, with alpha 255.